The editor models paragraph alignment with two separate enums: one for memo/page text and a Delphi-style one among the shared value types. They carry the same three values. Alignment should be a single shared type used throughout the memo model, main form, command states and page defaults, so values need no translating.

Today the memo interface header declares its own TextAlignment with Left, Right and Center. The value-types header declares TAlignment with taLeftJustify, taRightJustify and taCenter, and both use the numeric values 0, 1 and 2. Everything editor-side uses TextAlignment: SetAlignment/Alignment on the memo model, MemoControl::AlignmentOffset, TMainForm::ApplyAlignment and its Left/Center/Right click handlers, EditorState, PageDefaults, and CommandStates. Anything that bridges to the Delphi-style types has to convert between the two. I could add conversion helpers, but keeping two enums for one concept invites drift. Instead I'll move TAlignment into a small base header, include it from both the value-types header and the memo header, and delete TextAlignment.

The numeric values stay 0/1/2, so any stored or cast values keep their meaning. Every use has to switch: the model interface and its test double, the paint offset switch, command-state checks, the defaults, and all the tests, including this main-form test's table of click handler and expected alignment. The tests should still check that each click sets the model alignment and LastAlignment, and that exactly one alignment command is ticked.